The tests drive the main window through its designer-style public members: Panel1, Panel2, ListBox2, Form2, Form3, Button13, Button15, Image1, Timer1 and Timer2, and the handlers Timer1Timer and Timer2Timer. Those names say nothing about what they are. They also tie every test to the window's internal layout, so the window's widgets cannot be renamed or made private without rewriting the suite. The shared form-test fixture should drive the renamed main window through meaningful, stable handles instead: named child widgets and a small set of plain operations. The tests should still cover exactly what they cover now.

Today the fixture builds a TForm1 over the world, stops Timer1 and Timer2 by reaching into them, and clicks the map by handing Image1 to QTest. It plays scenarios by calling Timer2Timer after each action and Timer1Timer once per tick. shown() builds its report from a table of member pointers: the visibility of Panel1, Panel2, ListBox2, Form2 and Form3, and whether Button13 and Button15 are enabled. Every one of those reaches into a public field. That is why the window cannot hide its widgets or give them readable names.

The window is becoming MainWindow, with its own includes for the aircraft panel, map view, add-radar dialog and missile window. Its widgets should stop being public fields. I want the fixture to depend on two things only. The first is a few deliberate operations: stopTimers, redraw and runDueTicks, which stand for "stop the timers", "do the periodic refresh" and "do one tick's worth of timer work". The second is child widgets found by objectName. One option is to keep public accessors such as aircraftPanel() on MainWindow. That just swaps one public surface for another and grows with every test that wants a new button. Looking children up by name keeps the window's interface small. It also makes the tests read in the window's own terms: "removeRadarButton", "missileWindow".

So I add a child<T>(name) template to the fixture that forwards to childNamed<T> with the form as root, plus a map() shortcut for the MapView named "mapView". The comment promises that the test fails when no such child exists. Before I rely on that, I need to check that childNamed really asserts and does not just return null. Otherwise shown() would crash on a misspelt name instead of reporting it. clickMap keeps its behaviour of first moving the mouse and then clicking at the same point, now on map(). playScenario keeps its order: actions at a tick, each followed by a redraw, then one tick run, until `until` is reached.

shown() keeps its order. It checks the visibility of the five panels and windows first, then the enabled state of the two remove buttons, and joins the names with single spaces. What changes is the text it reports. It now prints names drawn from "aircraftPanel radarPanel complexMemberList addRadarDialog missileWindow removeRadarButton removeAircraftButton" in place of the old designer names. Button13 maps to removeRadarButton and Button15 to removeAircraftButton, so their relative order is unchanged. Every test that compares against shown() has to be updated to the new names. I also have to confirm that MainWindow really sets each of these objectNames. The dialog and missile window must be parented under the form, or the lookup from the form will not find them.

Other users of the old members move in step. The soak driver now goes through stopTimers and sceneFiles() for the error and yes/no hooks and for new and open scene. The screenshots test uses MainWindow::clickMap and childNamed. The defect tests use child<> with names such as "climbEdit", "captureButton" and "addMissileButton". showNotice stays a hook on the window itself, so the fixture's notice capture is left as it is.

For testing, the suite itself is the check. The existing tests should pass unchanged in substance once their expected shown() strings use the new names. A wrong or missing objectName should make the test fail loudly instead of passing vacuously. Scenario playback should reach the same ticks with the same redraws in between, so whatever the playScenario tests assert still holds.